The verdict colours are hard-coded as hex values in several separate stylesheet strings: the page frame, the SPC charts, the test report and the line page. The same goes for the table rules. Green for pass, red for fail and amber for error are each spelled out again in every place that uses them. They can drift apart, and changing the palette means hunting down every copy. I want these colours, and the shared table look, defined once so that every page draws from the same source and looks consistent. Page appearance should otherwise stay as it is.

The frame stylesheet is currently a single constexpr char string, kFrameStyle. It writes the fail red (#c62828) into the connection banner and the verdict-FAIL and verdict-ERROR classes. It writes the error amber (#b35c00) into the database-away and database-replaced banners, and the pass green (#1a7f37) into verdict-PASS. It also carries its own copy of the table, td/th and th rules, and adds a white background on the table. The SPC chart, report and line page styles repeat the same hex values, and the SPC chart and report styles repeat near-identical table rules. That duplication is the problem.

I'll depend on a shared PageStyle header. WithVerdictColours fills in the $pass, $fail and $error placeholders in a CSS string, and TableRules emits the common table, cell and header rules, with an optional extra declaration appended to the table rule. Here I pass ";background:#fff" so the frame keeps its white tables. I could have concatenated colour constants into the literals, but that fragments the CSS badly. Placeholders keep each stylesheet readable as one piece. Because substitution happens at run time, the constant becomes a function, FrameStyle(), returning a function-local static string. That builds it once, thread-safely, and avoids static-initialisation-order trouble across translation units. Head() then appends FrameStyle() instead of kFrameStyle.

One subtlety is the banner: the connection rule gets background $fail, and the away/replaced override gets $error, matching today's colours. TableRules has to reproduce exactly what the frame had, meaning border-collapse, margin, borders, padding, alignment, font size and the th background. Its exact output still needs a look. I also need to check that td.num and .note survive after the table block. The other pages get the same treatment, and their local Cell helpers go in favour of the shared HtmlParts one.

A test should render Head() and assert that no "$" placeholder remains in the style. It should also assert that the frame CSS still contains the expected pass, fail and error colours and the white table background. Ideally it compares the full string against the previous output so that visual parity is pinned down.